Screen readers do not announce the program's top-level windows as windows. They treat them as unnamed filler, so a user cannot tell which window has focus. Every window should be reported as a window and named by its title.

Right now the MainWindow constructor sets the object name, the window title and the font, but nothing decides which role a window reports to assistive technology. The accessibility test already checks that every reachable control is named. It says nothing about the windows themselves, and a screen reader probably ends up with a filler role for them. I want to call InstallWindowRoles from the new ui/accessibility.h header. It has to run first in the constructor body, before any window of the program is made, because the accessibility interface is probably looked up and cached when a widget first appears, so installing it later would leave earlier windows unaffected. Hooking this in once, centrally, is better than patching each dialog, since it also covers windows added later.

The accessibility header and its implementation still need to be written. The build files probably need the new source too. I should check how the function installs itself, probably through a factory for QAccessible, and whether calling it twice is harmless, for instance when tests construct more than one MainWindow. In the test, I'll extend the loop over the other windows. It should assert that each window's role is QAccessible::Window and that its Name text equals windowTitle().